The group-end test for queue/dequeue/queue sequences demands that a group completes exactly once. That is stricter than the manager promises. When a dequeue empties a group and runs before the next queueing arrives, the group can legitimately complete empty in between, and the returning file then brings it back. The test should state the real contract: no completion while a call on the group waits for the engine or one of its files is queued or running, the last end is the one with its files, and any earlier ends are empty. It should also cover the same sequence issued before startup.

The test now walks each case, waits with `completions.waitForGroup` for the group to end, and checks that `completions.endsOf(id)` is exactly one `GroupEnd`. That end is `{1, true, size}` when the file is delivered and `{0, true, 0}` when it is not. After `this->end()` joins the engine, it checks again that there was one end. The comment above the test gives the same rule: complete once, and only once every call has run and nothing of the group is queued or running.

That rule ignores an ordering the manager allows. If a dequeue empties the group and actually runs before the following queue call reaches the engine, the group is really empty at that moment. Completing it then is correct. The later queueing revives the group, and it completes again with its file. What must never happen is a completion while a call on the group still waits for the engine, or while one of its files is queued or running. The companion crash test needs the same relaxation. It should accept an early completion but require that the last group event before the kill is not a completion.

I could keep `waitForGroup` and only loosen the final count. That would be wrong, because `waitForGroup` probably returns at the first end, and the first end may be the empty one. The file would then still be in flight when the row and intactness checks run. So I need to wait until the most recent end equals the expected last end: `{1, true, size}` when delivered, otherwise the emptied value. I'll do that with `waitUntil` polling `endsOf(id).back()`, keeping the same 90-second bound. The file completion count follows the outcome, 1 or 0, so I can check it without branching. The intactness check stays delivered-only.

After `end()`, the engine is joined, so the list of ends is final. I'll check that it is non-empty, that its back still equals the expected last end (nothing came after it), and that every earlier entry equals the emptied value. That bans any intermediate end carrying files or bytes. A single named `emptied` constant keeps these comparisons readable. Allowing any number of earlier empty ends, not just one, matches the rule, since each dequeue-then-queue round can produce one.

I also want a case that issues queue, dequeue and queue before `startup`. This case has the calls queued up and handed to the engine together, which exercises a different ordering from the running-manager one. The existing case gets a name that says it runs on a running manager. Its comment keeps the upload caveat: the service reports the dequeued upload cancelled after the next instance has started and then refuses it. Like the existing case, the new one expects delivery and runs download-only. Both are marked not for uploads.

One more case lengthens the loop, so I'll raise the watchdog from 200 to 300 seconds. The test should pin down three things. The final end matches the case's outcome. No end follows it. Every earlier end is an empty one. The rows of the group must also drain after the end, as before.